A repaint of the canvas currently fills the same area twice. First the clip view paints the sheet under it, then the paint view paints the picture over it. The paint view should draw the sheet under its own transparent pixels, so the clip view needs to paint only the area around the canvas. After an undo, transparent areas must still show the sheet and not a stale fill.

Today SWCenteringClipView::paintEvent draws the shadow and then fills the sheet rect itself. If there is no pattern it fills white. Otherwise it tiles m_bgImagePattern with a brush scaled by actualMagnification() and anchored at the sheet's corner. That logic sits inside the event handler, so the paint view has no way to reuse it. I want to pull it out into a public const method that takes a painter and a rect, with the pattern and the white fallback unchanged. The white case can return early, which leaves the tiling path flat. The paint view then marks itself opaque when it is parented in a clip view and calls this method with its own rect() before drawing the picture.

The tile transform uses the given sheet's x and y. In the paint view's own coordinates that corner is 0,0, which matches the comment that the tiles start from the sheet's corner. I can't yet confirm that the clip view now skips the area under an opaque child. Qt probably handles that for an opaque-paint child, but it still needs a look. A test should grab the real window after undoing a fill. The transparent pixel should read white, the red pixel should stay red, and the surround should keep its colour.